The device-control session always behaves the way the main program needs. It creates the built-in default recorder on a machine that has none, and it commits every settings change it is given. That is wrong for the admin tool quorvelctl. A read-only look such as list, show, diff, files or export on an office PC without recorders should find nothing and create nothing. A dry run of apply should report the same outcome as the real run, refusals and exit code included, while storing nothing. Today it labels every recorder "dry-run" without checking anything.

Right now Session::Initialize takes no arguments. If AllRecorderFolders(m_root) is empty, it creates a folder from DefaultRecorderModel. DPMControl::Initialize accepts a LONG flags parameter but ignores it and forwards nothing. So any client that opens a session on an empty machine leaves a recorder behind. There is also no way to ask SetDeviceSettings "would you accept this?" without it actually committing. The dry run therefore can't know whether a recorder would refuse with dpmCtrlNotSupported, as another model's file does.

Since Initialize already has a flags parameter, I'll give it two meanings. The program keeps passing 0, so its behaviour stays the same. One bit skips creating the default recorder. The other sets m_checkCommitsOnly in the session. That value goes into each RecorderLink when Connect builds it, so the commit path runs every check but skips the store. This is probably cleaner than adding a separate validate method, because a validate method could drift from the real commit logic. Unknown bits must return E_INVALIDARG so that callers are not silently given the wrong mode. Because Initialize returns early when it is already initialized, the flags from the first call stay in effect until Deinitialize, and I'll document that in the IDPMControl header. The RecorderLink commit code still needs a check, to make sure it leaves both the file and the device's in-memory state alone.

In the component tests, an invalid flag should give E_INVALIDARG. A no-default session should pump no events, create no folders, and have GetDevice(0) return dpmCtrlNoDeviceConnected. In a checking session with two models, toggling DeviceBeep should succeed on the DPM4_8200 (type 27) and be refused with dpmCtrlNotSupported on the other. settings.json should stay byte-identical, and a fresh SettingsOf read should return the old value. The quorvelctl tests also need updating for the read-only commands, for dry-run output that matches the real run, and for the changed error text.